The test's rules are defined in more than one place: ten questions and a pass mark of seven appear both in the class summary and in the test runner, and the count of six measurements is a bare literal in several files. Each rule should live in one shared definition that every part reads, so the instructor's charts and the test itself cannot drift apart.

Right now ClassSummary keeps its own PassMark of 7 and MaxScore of 10, and sizes Measured with a literal 6. TestProgress separately declares Questions = 10 and PassMark = 7. The journal diff, the summary's add loop and the charts all hard-code 6 for measurements. If the rules ever changed, one copy would go stale and the charts would disagree with the pass/fail decision. I want one journal-level header holding Questions, PassMark, Measurements and a passes check, and ClassSummary should size Scores as Questions + 1 and Measured as Measurements from it. The journal layer is the right home rather than the instructor side, because the test program also needs these values.

After that, ClassCharts and ClassSummary.cpp have to use the shared names, and they also stop depending on JournalModel. The score range check in add should keep bounding scores from 0 to Questions inclusive. A test should confirm that Scores has eleven slots, that Measured has six, and that a score of 7 counts as a pass while 6 does not.